The benchmark suite measures sentence splitting on its own and the whole segmenting pipeline in process, but nothing measures two of the pipeline's stages by themselves: decoding UTF-8 input into the program's internal Windows-1252 NFC text, and joining hard-wrapped lines back into paragraphs. When the end-to-end number moves, it cannot be pinned to either stage. I want separate benchmarks for both, fed the same synthetic prose as the existing benchmarks and in block sizes like the program's, reporting throughput and a sanity count.

The file already has SplitParagraphs, which feeds generated prose and counts sentences, and SegmentFileInProcess, which covers decoding, wrapping, splitting and writing all together. Decoding and paragraph assembly only show up inside that combined run, so a slowdown in TextDecoder or ParagraphAssembler is mixed in with everything else. I'm adding one benchmark for each, pulling in the two headers they need, and leaving the existing benchmarks untouched.

For decoding, I make the input with GeneratedProse(16'000'000, false) passed through ToUtf8, so the decoder really has multi-byte sequences to handle. Inside the timing loop I build a fresh TextDecoder for TextEncoding::Utf8 on each iteration, feed it 1 << 18 byte slices with the final flag false, then call Decode with empty input and true to flush. The block edges will cut UTF-8 sequences in half, which exercises the carry-over state the way real reads would. I count the decoded output size and report it in MB per iteration. Because that size differs from the input length, it is a useful check on correctness, and bytes processed stays tied to the UTF-8 input.

For assembly, I use GeneratedProse(16'000'000, true) for the hard-wrapped variant and pass it to a ParagraphAssembler in the same block size. The callback only counts paragraphs and never splits them, so the sentence splitter's cost stays out, and Finish flushes the last paragraph. Both counters are divided by state.iterations() so they read per run, matching SplitParagraphs. The things to watch in the output are a stable paragraph count and decoded size across runs. If either drifts, it probably means a boundary-handling problem and not a performance change.